When memory runs out, the Mac task manager throws from plain `new`. This happens while setting up the main task's platform object, and also while building a thread's display name. The rest of the runtime reports a full memory as an error and a null result, so an exception leaking out of task start-up breaks that contract and can take down initialization. Creating the main task should fail cleanly and report memory full. Naming a thread should quietly leave the name alone when memory is short.

Today CreateMain builds its XMacTask_preemptive with an ordinary `new`, so running out of memory throws std::bad_alloc out of the VTask constructor and out of VTaskMgr::_Init. That path is being reworked to check for a null platform task and release the half-made main task, and XMacTask_preemptive::Create already switches to nothrow allocation plus _ThrowError(VE_MEMORY_FULL). I want CreateMain to match. It will use `new (std::nothrow)`, report VE_MEMORY_FULL and return nullptr. When the allocation fails it must not call SetCurrentTask, because the task never becomes current. The caller in _Init already treats a null fPlatformTask as failure. That needs <new> and VError.h.

SetCurrentThreadName builds a std::string from the UTF-8 conversion and appends an id suffix, and both steps can throw. A thread name is cosmetic, so I won't turn this into an error. I'll wrap the building in a try block, catch std::bad_alloc, and return early, which leaves the system's existing name in place. The 15-byte truncation that avoids splitting a UTF-8 sequence stays as it is. The main thread is still skipped up front. A test should inject an allocation failure in CreateMain. It should then check three things: VTaskMgr::Init returns false, the error is memory full, and the current task stays unset. A second test should make name building fail and confirm the call returns without throwing.